Keeping a resident's pinyin sort keys current is a separate pass today, with its own updates and round trips per column. The pinyin upkeep should be kept with the rest of a resident's row, together with the count and order markers. That way one write brings everything due up to date, and filing the name keys stays reusable from outside this file.

Right now the pinyin file keeps its key filer and `file_batch` in an anonymous namespace. `file_keys` files the keys for names that have none yet. `file_batch` selects a column's due rows, collects their names, files the keys, and marks the rows itself. The other upkeeps are being reshaped so they can join a single update of residents. The counts now expose `markers()` and `count_from_markers` instead of moving counts row by row. The order copies now return their assignments through `copies()` instead of executing. So pinyin needs to hand out the same two pieces: the due condition for a column, and the assignment of its marker, `marker(c) + " = " + c.column`. Together these are a `ResidentUpkeep` as declared in db/resident_upkeep.h. The header comment says a round's keys must be filed before its rows are marked, so key filing has to be callable by whoever does the combined update.

I'll close the anonymous namespace before the key filer. I'll rename it `file_pinyin_keys` so it is external and distinct, and add `pinyin_upkeep` next to it. Then I'll reopen the namespace for `file_batch`, which keeps working through the renamed call. Empty names are still dropped before filing, and an empty list still returns early. A test should check that the returned condition selects exactly the due rows. It should also check that applying the assignment clears them, and that the keys already exist when the rows are marked.